The escape handling in JsonReader::parseString is hard to read. It is one long switch, and nine of its cases do nothing but append a fixed character. The \u case sits inside that switch, in its own braced block with early returns. Reading it for bugs, or adding to it, is tedious. I want the same behaviour in a form that is easier to follow. That means the same characters, the same rejection of unknown escapes, and the same final read position on short or malformed \u sequences. Nothing about which strings parse or what they yield should change.

Today parseString reads the character after a backslash and switches on it. The quote, apostrophe, backslash and slash cases append themselves. b, f, n, r and t append their control characters. u reads four hex digits through hexValue. Any other letter steps m_pos back one place and fails. For the \u case there are two failure paths. If fewer than four characters remain, m_pos goes to the end of the text. If a digit is bad, m_pos moves to that digit before returning false. The one-character cases are pure table lookups tangled in the same control flow as the hex reading, and that is what makes the function long.

I'll pull the lookup into a small free function next to hexValue, simpleEscape, which returns the escaped character or 0 for any other letter. Returning 0 as "not simple" works because none of the simple escapes maps to NUL. The caller can then test it in an if-initializer, append, and continue the loop. After that comes a plain "not u, so back up and fail" check. The \u reading drops out of the switch into straight-line code with the same bounds check (m_pos + 4 > m_text.size()) and the same per-digit advance on error. I prefer a function to a lookup table, because the letters are sparse and a switch states the mapping plainly.

Nothing else has to change. The function's signature and its final reset of m_pos to start are untouched. A test should cover every simple escape, a valid \u, an unknown escape leaving the position on the escape letter, a \u cut short near the end of the text, and a bad hex digit partway through. Each case should check both the result and where reading stopped.